The key table costs too much memory per key once tables hold many entries. Each entry owns its key string and sits in a general-purpose vector beside a hash index, and walking the table in key order jumps around memory. I want a much smaller footprint per key, and in-order walks that read memory front to back. To get there, entries may be handed out by value and lookups may return an optional copy instead of a pointer.

Ordering and sums must stay exactly right, including for awkward keys: keys sharing long prefixes, keys containing U+0000, and very long keys.

Today the table keeps its entries in insertion order in one vector, each `Entry` holding an owned `Key` plus its quantities. An open-addressing hash index maps keys to entries. `Ordered()` lazily builds a vector of entry indices in ascending key order. `Find` returns `const Q*`, so the tests compare it against `nullptr`, and `KeysOf` copies `entry.key` straight into a `std::vector<std::u16string>` with `push_back`. Each key pays for its own string allocation and for its slot in the entry vector. Nothing ties memory order to key order.

I plan to pack each entry into an arena record holding its quantities, its length and its code units. A 32-bit handle names each record, and the hash index stores handles next to a byte of hash. After sorting, `Ordered()` rewrites the arena in key order. The sort compares four code units held beside each handle and touches key text only to break ties.

Because of this, `Entry` can no longer hand out a reference to an owned key. It becomes a copy whose `key` is a `KeyView` into the table. `Find` returns `std::optional<Q>`. The test helper then has to build the string explicitly, so `emplace_back` replaces `push_back`. The null checks become `ASSERT_TRUE` and `EXPECT_FALSE` on the optional. `->demand` still reads through the optional. The alloc-failure test needs the same treatment, and its comment about what is full at 32 entries should describe the new layout. Other callers that keep a `const Q*` or a reference to an entry still need a look.

The new layout brings edge cases the old one never had.

- **Block ties.** Keys can tie across whole four-unit blocks, such as `abcdabcdabcdabcd` against `abcdabcdabcdabce`. The sort must refill the blocks from key text and compare correctly.
- **Keys ending inside a block.** `abc` and `abcdabc` end partway through a block, so padding must not make them equal to a longer key.
- **U+0000.** A NUL looks exactly like padding, so `abcd` followed by a NUL, the lone NUL and the empty key must still sort the way `std::sort` on strings does.
- **The length field.** It takes one unit up to 65,534 and three units from 65,535, so both sides of that boundary need keys.
- **Chunk size.** A 200,000-unit key is 400,000 bytes, larger than one 256 KiB chunk, so the arena must cope with it.

The test should add all of these keys to an `APTable`, each with a distinct demand. It should do so in two different insertion orders, one scrambled by a rotation and one reversed. It should then add to `abc` once more after everything else. Finally it checks that `KeysOf` equals the `std::sort`ed list, and that `Find` returns every key with its exact sum. Because `Ordered()` rewrites the arena, those lookups also check that the hash index still points at the right records after the rewrite.